In Find Report, when searching by SSN, clicking into the Criteria box and then typing does not keep every digit. Depending on where the click lands, digits go to the wrong place or are lost. Any click should still give the full SSN as typed.

Today `criteria_` in KT_FindReport is a plain QLineEdit, which in SSN mode probably gets an input mask from elsewhere in the class. A masked QLineEdit moves the cursor to the mask blank nearest where the mouse lands, which can be past the digits already typed, so digits typed after a click go to the wrong place or are dropped. The Masked controls in FormBuilder, ReportEditor, KT_PSRRequest and KT_SummaryLetter are moving to the shared `ui::MaskedBox`. Using it here too is better than adding more click handling to this dialog's own event filter, and keeps all masked boxes behaving alike.

I build the box with an empty mask, because name searches need none. I still need to check that the SSN-mode switch sets the mask after construction and that `MaskedBox` handles a mask set later. The object name "Criteria" and the installed event filter stay as they are. A test should switch to SearchSSN and click into an empty box, then type 444556666. It should click partway through an entry and type the rest, and click at a digit and overtype it. It should also cover focus entry selecting the whole text.